When a long-running routine runs on the main thread, it checks for Ctrl-C by taking the GIL every time it asks about interrupts. If another Python thread is busy, each of those checks waits for the GIL, and the routine slows down a lot. The fix should cap that cost at a few per cent while a Ctrl-C still ends the call within a fraction of a second.

Right now InterruptWatch::poll returns false at once off the main thread and true once an exception is stored. Otherwise it acquires the GIL and calls PyErr_CheckSignals on every call. Taking the GIL means waiting for any other running Python thread to give it up, which can take up to its switch interval of 5 ms. A routine that asks frequently can therefore spend most of its time waiting. The fix is to rate-limit the expensive part. I keep a steady_clock deadline, nextPoll_, set to now plus a period when the watch is built. poll skips the GIL until that deadline passes, then moves it forward and checks.

I prefer this to counting calls, because the call rate of different routines is unknown, while a time period bounds both the overhead and the reaction time directly. 50 ms keeps Ctrl-C responsive. The early returns for non-main threads and for an already stored exception stay ahead of the clock read, so they cost nothing extra. The header needs <chrono>, the constant, the member, and a comment on the trade-off. A test should pin down that a Ctrl-C still surfaces within roughly one period, and that a recorded interrupt keeps returning true without further waiting.